When the sound server goes away and comes back, the audio system should announce the lost state as soon as the connection drops. If the connection drops again during the settling period after a reconnect, reconnection should start at once instead of after that wait. The restart tests should check this without depending on the order in which players end.

Today `reconnectLoop` clears `reconnectWanted` as soon as it wakes and goes straight into reconnect attempts. Nothing on that path announces a lost service state. After a reconnect, `pause(kGraceSeconds)` only wakes for `stopping`, so a loss during the grace period waits out the whole period before `connected` is checked. I want `pause` to take an `untilLost` option that also wakes on `reconnectWanted`, and the loop to set `ServiceState::lost` first. `reconnectWanted` should be cleared just before each attempt, so a loss is always tied to the connection that suffered it, and the grace check should test `reconnectWanted` rather than `connected`.

In the server-restart test, `AnnouncedStates` gets an explicit constructor that takes an `AudioSystem&`, so it can never hold a null system. It is built with `announced(*system)`, and the test should pin down the announced order of states. The real-program test should check that the first player ended, but only after the new player's tap timing and level have been measured.